The benchmark's paint figures are computed by timing each screen's paint on its own and dividing by one blit time taken separately, earlier in the run. When the machine's speed drifts between those two measurements, the ratio checked against the "<= 5 x" target shifts with it. Each screen's paint and its blit baseline should instead be measured together, interleaved, so the ratio stays stable from run to run.

Right now BlitNanoseconds builds a target image of the surface's size and format, times a QPainter drawImage of the surface onto it with FastestNanoseconds, and returns a single number. PaintEachScreen then times router.PaintScreen for each screen, also with FastestNanoseconds, and the caller divides each result by that one blit figure. Because the blit is measured once, before the loop, any change in clock speed, cache state or scheduling between the blit measurement and a later screen's paint goes straight into the ratio. I want each screen's paint timed in alternating batches with the blit, via AgainstBaseline in the measuring code, so that drift hits both sides equally. That means the blit has to be a callable rather than a number. BlitOf returns a std::function that owns its target through a shared_ptr, so the target outlives the call, and that captures the surface by reference.

The reference capture needs the surface to stay alive and keep the same address. In PaintEachScreen I build the blit once from router.surface().image(). The canvas now ends its open text painter inside image(), and the blit has to read pixels that have been fully written. Whether image() is called again before each blit so that pending text gets flushed probably still needs a look. ScreenPaint now carries a Paired timing in place of plain nanoseconds. The caller reads workNs, baselineNs and ratio from it, and it still uses FastestNanoseconds(BlitOf(surface)) for the header text. A test should check that the ratio equals workNs divided by baselineNs, and that the returned callable can still be invoked after BlitOf has returned.